The installer's run and its finish actions report trouble by throwing: unpacking the files, writing the record and maker copies, removing stale copies, writing the registry, making shortcuts, and reading the browser's command from the registry to open the tutorial. Callers cannot see from a signature which steps can fail, and everything depends on a catch somewhere above. These steps should hand their failure back to the caller. The person running setup should still get the same error box, including the out-of-memory wording, and a failed run must still stop on the copying page without showing the finish page.

Today RunInstall, InstallFile, CopyResource, RemoveStaleCopy, WriteRegistry and MakeShortcuts return nothing, or just the digest, so any failure has to be thrown. Install wraps the run in boundary_.Run, which catches it, says it in a box and returns false. OpenTutorialWhenOnline and OpenInBrowser work the same way. I want each of them to return an outcome the caller must look at. The rule for files stays as it is: a file that cannot be written is recorded and the run goes on, but a payload that fails to unpack ends the run.

On the form, each step returns its outcome. RunInstall stops at the first file whose payload fails to unpack. The three copies become one table of whether the copy is carried, its resource, its name and its digest slot, so each copy step is checked the same way. RunFromReadyPage passes the fault up and shows the finish page only on success. The boundary needs a Check that says a returned fault with the same text Run would use, which means the out-of-memory text has to become a shared constant. Install still goes through boundary_.Run for anything that may still throw, such as EndProductPrograms. It returns true only when Check passed and no file failed. BPingClick and the ready-page branch of OnNext call Check directly.

OpenInBrowser depends on ReadString returning an outcome too, and that registry accessor change needs a look. When the tutorial fails to open, Finish returns before the sleep and before opening the folder. A test should pin down several things. RunInstall stops at a file whose payload fails to unpack. A missing extra-files table or maker resource removes the stale copy. Install returns false and does not reach the finish page when there is a fault. A fault from the registry read shows a box and stops Finish. An out-of-memory fault shows the memory text.